When a device's saved sync state names a database token the server no longer knows (for example after the server restarts following a crash), the engine fetches every zone whole, but it ignores the fetch deadline while doing so. If that fetch is cut short anyway, the next run starts over, reports the expiry again and refetches everything. On a server, one request can outlast its bound, and a device can keep refetching forever. Wanted: after an expired token, each zone comes whole exactly once, every request respects its deadline and the next process picks up where the last stopped, the expiry is reported once, the end of the whole refetch is signalled once, and later fetches bring only what changed.

Right now `SyncEngine::Core::fetch` treats an expired token as a special path. It builds the `FetchUnderWay` from the new token, but only stores it with `setFetchUnderWay` when the token was not expired. The comment says why: a fetch started after expiry is deliberately not kept half done, so one that ends early starts over from the same token and tells again. To make that workable, the zone loop slices `fetch.zones` in memory instead of asking `state.nextZonesToFetch`. The deadline check is written as `fetched > 0 && !expired && fetchTimeUp()`, so an expired fetch never yields to its deadline.

That is the root of both symptoms. An expired fetch must run to the end in one process, however many zones there are, so a bounded server request overruns. When something does stop it (ending, a crash, a deadline just before), nothing was saved, and the next process repeats the whole refetch and reports expiry a second time. If I simply let the deadline apply while keeping the unsaved fetch, every process would fetch the first zone, stop, and start over with nothing kept. That path leads to an endless loop, so the fetch has to be persisted.

So I store the fetch under way after expiry like any other, and route the loop through `state.nextZonesToFetch(batch)` and the ordinary `fetchTimeUp` check. What is lost by saving is the knowledge that this fetch brings zones whole because of an expiry. I keep that on `FetchUnderWay` as an `expired` flag, set from `expired || (resumed && resumed->expired)`, so a process resuming it still knows. The expiry itself is reported only by the pass where the database said so. A resumed fetch does not report it again. When the last zone is fetched, `DidFetchChanges` carries `endedWholeAfterExpiry` so the delegate learns once that the whole refetch is over. `finish` gains that parameter, defaulting to false, and most exits pass the default. The state serialization probably has to carry the new flag too, and I need to check that it round-trips and that older saved states read as not expired.

There are edge cases. A device may already hold a fetch under way whose token belongs to the dead run, with zones still listed. If the database rejects that token, the new fetch is marked expired. Zones left from before are merged with those the database names, so each still comes once. Cut short on the first zone of every process, the fetch must still progress one zone per process. Once ended, the stored state must hold a valid token, so the following fetches bring nothing.

Delegates that react to the end of a whole refetch depend on the signal firing in the process that finishes, not in the one that began. An example is a device sending what a recreated container lacks. The container-reset and crash scenarios should be checked against this.

The test should run four cases: a plain expired database token and one with a fetch left under way, each with and without a zero deadline. Every fetch runs in a fresh engine from the last saved state. With the deadline, I expect one fetch per zone, four fetches in total. Without it, a single fetch. Either way, each record comes exactly once, expiry is told once, and the whole-end is told once. Two further rounds should then fetch nothing and tell nothing.